A saved campaign comes back only half-restored: the world restarts from scratch and the ship reappears at its respawn point, whatever was going on when the player left. A failed save says nothing, so the player cannot tell why progress was lost. The ship can also fly off without limit past the edge of a world's play area. Hit feedback hangs on one process-wide switch shared by every run, so a second campaign, such as a benchmark scene, affects the first. Resuming should put the player back where they left off, the world should gently hold the ship in, and each run's feedback should belong to that run alone.

Today both Campaign constructors turn on the global campaignFeedback through a runsUnderWay counter, and the destructor turns it off once the last run ends. Any code that builds a campaign, including test scenes that just assign the global, changes what every other run shows. Each run already owns its Universe, so I want the flag to live on its worlds as WorldState::hitFeedback, switched on at construction. That lets me drop the counter and the destructor entirely: the setting goes away with the universe. A shared counter is the thing causing the coupling, so I don't want to keep it.

Resuming currently calls placeShip at the saved respawn point and starts the world fresh. I want to restore the world as it was left, and the ship in flight, when the save carries that state. If the save has no world state, the world starts again; if it has world state but no ship, the ship still goes to the respawn point. Health stays clamped to fullHealth either way. Timers in the save have to be measured against the clock at save time, so progress needs to take `now` rather than remain a parameterless const accessor. Every caller of progress must change to pass it. I'll also record why a save failed, in words a player understands, and clear that text once a save succeeds.

For the edge, the push back ramps up with distance past the soft edge until it reaches edgePushPerMs, over edgePushRamp units. A pastEdge flag lets me react once on crossing rather than every frame. The spawner also needs a centre point, which I'll take as the average of the stars, falling back to the origin in a world with none.

Smaller pieces come along. The ship gets the script's shield, full, at the start of every run, new or resumed. World naming becomes a free function so code without a Campaign can use it. Tests should pin down several things: resuming with and without world progress, and with and without a ship in it; feedback in one universe leaving another untouched; the push reaching its cap only at the ramp's end; and progress times being counted from the given `now`.